The full-synchronisation tests build their starting state by writing straight into the main window's public fields: client accepted, cloud database connected, database name, batch size, shipping flag, the pending-synchronisation flag and the API address. They also hand-enable the shipping timer. The configuration poll and change shipping are leaving the window for their own components, so those fields are going away. The tests should reach the same starting state the way a real accepted configuration answer does, and check shipping and pending-sync state where that state now lives. They must keep covering the same behaviour.

Today `Ready` in the FullSync fixture creates the window and then sets `ClienteOK`, `BancoConnect`, `BancoCliente`, `PacoteEnvio` and `FluxoRequisicoes` one by one. It gives `timerCriaRequisicoes` a huge interval, enables it, and slows the other two timers the same way. Several tests then assert on `f.FluxoRequisicoes` and `f.SincroBanco`, set `f.SincroBanco = true` to simulate a leftover synchronisation, and overwrite `f.UrlApiReplicador` after creation to point at a closed port. All of that assumes the poll's outcome is loose state on the form, and that assumption is what is being taken apart.

In the new arrangement the config poll owns `sincroBanco_` and the in-flight gate, and reads the API URL from a `ServiceAccess` it holds by const reference. Shipping owns the flow flag and the cloud-database state. So I stop faking the poll's effects field by field. Instead I hand the poll a ready-made accepted configuration through `ConfigPollJob().Adopt(ClientConfig(banco))` and let it configure shipping as a real answer would. That is better than adding setters for each old field, because it tests the real hand-off from poll to shipping. If `Adopt` forgot to enable shipping or start its timer, these tests would catch it. Tests that hand-set every flag would not.

A few details follow from this. The shipping timer is no longer set by hand. I expect adopting the configuration to set its interval and enable it, probably from the interval the shared `ClientConfig` helper carries; I still need to confirm that this interval is long enough that the timer never fires on its own during a test. `kByHand` is still used for `timerStatusSync` and `timerConexaoAPI`, and the backup test drops its own copy too, so the constant probably now lives once in the shared `AppTest` fixture. I should check that it is defined there before deleting the local one. The API URL can no longer be overwritten on the form after creation. In `AnythingButStatus200IsAFailure` I set it through the fixture with `SetApiUrl` before `Ready`, passing an empty string for the non-zero cases. I need to check that an empty string means "use the test server default" and does not leave the URL empty.

For assertions, the flow flag is read through `ShippingJob().FluxoRequisicoes()`. The pending-synchronisation flag is set with `ConfigPollJob().SetSincroBanco(true)` and read back through `SincroBanco()`. The timer checks on the form (`timerCriaRequisicoes->Enabled()`, `timerConexaoAPI->Enabled()`) stay as they are, since the timers remain on the window.

The behaviour under test must not move. Clicking Synchronise still stops shipping, disables its timer and writes the "S" mark. Every failure, whether a non-200 status, an unreachable server or a failed local statement, still leaves the mark at "S", shipping stopped and no backup. The closed-port case still sends no request to the test server. In the full path, success still clears the pending flag, re-enables the config timer and returns to the first tab. The next config poll answer still turns shipping back on.

What these tests should pin down is the round trip through the new owners. After the click, shipping's flag is false. After completion, the poll's pending flag is false. After a fresh poll tick with an accepted answer, the flag and its timer are on again. The other fixtures (backup, restore watch, shipping) need the same treatment so that none of them touches the removed fields.